The code's formatting has drifted and no longer follows one consistent style. In this dataset header, access specifiers sit flush left, the nested struct puts its opening brace on its own line, and trailing comments are padded by hand to columns that no longer match. The test files use different brace and line-wrapping habits and have lines much longer than the rest of the code. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the header of ClientDataSet puts public, signals and private at column zero. The Campo struct opens its brace on a separate line, and comments on valor, texto and append are padded with extra spaces to line up at a column chosen by hand. The test sources have their own habits. They write "namespace {" on one line, open struct braces on the next line, and let calls and string literals run well past the width used elsewhere. Each file follows whatever its author happened to do, so any reformatting editor produces noisy diffs.

I will apply one style mechanically, probably by running the project's formatter across every file in a single pass, instead of fixing files by hand, which would drift again. Under that style, access specifiers are indented by half a level and struct braces stay on the declaration line. Namespace braces move to the next line, trailing comments get a single space or align only within consecutive commented lines, and long lines wrap at a fixed width. The header is only one of many files touched, and the test files change the same way.

The main risk is changing meaning while moving text around. When a long string literal is wrapped, it is split into adjacent literals, for example the SQL insert and the "GENTILEZA ENVIAR..." message. The compiler concatenates those, but I still need to check that no space is lost or doubled at the split point and that escapes such as \r\n and \n\r stay intact. Declarations and signals keep the same names and order, so moc output and the API are unchanged. The test for this is simply that the existing suite builds and passes untouched. A whitespace-insensitive comparison should also show nothing beyond line breaks and literal splits.